The image-conversion tests take too long, especially in unoptimised debug builds where the brute-force cell check runs millions of times. Most of the cost comes from converting a full picture again for every case. The exactness test alone converts one picture per source kind, cell height and flicker weight. The validity, stats and dither tests also loop over every combination. I want the suite to run much faster while still checking everything it checks now: each cell height, side columns, every dither, a non-zero flicker weight, and each kind of source image (photo-like, random, one colour pair, two pairs).

Right now `EveryCellMatchesTheBruteForceOptimum` builds four separate rasters: photo, random, one pair mixed on both screens, and two different pairs. It has sixteen `ExactCase` entries, each naming a `Source` kind, and it runs `ConvertImage` once per entry. After that, `BruteForceCellError` tries all 128×128 attribute pairs for each listed cell. The validity test converts the photo for all four heights crossed with all four dithers, then round-trips each result through `WriteMg`/`WriteMg1` and `ReadMg`. The stats test converts twice, once with weight 0 and once with weight 1. The gradient dither test converts for heights 8 and 1 with three dithers, twice each for the repeatability check.

The cost is mostly redundant full conversions. A conversion fixes only the height and flicker weight, so cases that share those settings but differ in source image could share one conversion if the regions all lived in one picture. I'll build a single composite image instead. The left half is `PhotoLikeImage()`. The right half, top to bottom, holds pixels mixed from the {4, 6} pair on both screens for y < 64, then mixes of {3, 11} and {2, 14} for y < 128, then `RandomImage(5)` below that. The cases then group by (height, flicker weight): four at weight 0 and two weighted ones, six conversions in place of sixteen. Each `Cell` carries a region label so a failure still says which kind of content went wrong. The per-case trace becomes height plus flicker weight. Building the mixed pixels per pixel needs a small helper. I'll take the first random draw into a local so the order of the two draws is explicit.

The main edge case is placement. Every listed cell has to sit wholly inside its region. The photo region is columns 0–15, and the rest are columns 16 and up. The region borders at lines 64 and 128 are multiples of 8, so no cell of any height straddles two regions. Side columns in height-1 mode use 8×8 cells, so their listed lines must be multiples of 8. The existing `ASSERT_EQ(AttrLineOf(...), cell.Line)` catches any cell that doesn't start an attribute cell. I'll keep side cells in every region type for height 1, and keep one flicker-1 case on a side column.

For validity, I'll pair heights with dithers so each height and each dither appears at least once. I'll add Floyd–Steinberg at height 1 because that mode mixes two cell shapes. The stats test only needs weight 1. That is the case that proves the flicker term stays out of `MeanColourError`, and weight 0 adds little. The gradient test only needs height 1, which covers both 8×1 cells and the side columns' 8×8 cells in one conversion per dither.

The helper also matters in debug builds. `BruteForceCellError` should precompute the four pair indices outside the pixel loop and use plain comparisons instead of `std::min` with an initializer list, since that overhead dominates unoptimised runs. The conversion code itself is probably worth a look too. `CellSearch::Find` currently fills the error table and then makes a separate pass to build `rowMin_`. Folding the minimum into the same loop, using `Mixed` and `WeightedFlicker` accessors on `ErrorModel`, should help everywhere. While I'm in these files I'll reflow long lines to the formatter's width.

The tests should still assert that the converter's error equals the brute-force optimum for every listed cell, and that the zero-optimum regions reach zero. They should keep the attribute-line consistency and round-trip checks, the stats agreement within the existing tolerances, and dithering that both lowers blurred error and repeats exactly.